Some lines in the benchmark helper `useDesktop` run past the column limit the rest of the project now follows. The same is true of the tests and sources changed alongside it. Rewrap them to the narrower width so the formatter leaves the tree unchanged and format checks pass. No behaviour should change.

In `useDesktop`, when `profiles` is set, the code writes two browser desktop entries, a chromium "Local State" JSON and a firefox profiles.ini. Two of those calls are too long for the current limit. One is the `write` call whose path argument builds `org.bench.Browser%1.desktop` from the chromium/firefox choice. The other is the `write` of the Local State JSON raw string. The other files in this sweep wrap at roughly the same point, which suggests a lowered column limit in the formatter config. That file probably still needs a look.

I will follow the formatter's own breaks rather than hand-tuned ones, so later reformatting is stable. For the path argument, that means breaking after `apps +`. For the Local State call, it means putting each argument on its own line after `write(`. I will not split the JSON raw string into concatenated pieces. Keeping it whole keeps the bytes written exactly the same, which matters because the profile names come from it. The firefox profiles.ini call already fits and stays as it is. No test is needed beyond the benchmark building and the format check passing.